Every place that formats a move as text declares its own buffer as a bare `char[8]`. The header comment only says "at least 6 characters". The required size should be stated once, next to `MoveToText`, and callers should size their buffers from it, so the two cannot drift apart.

Right now `Referee::LegalMoves` and `Referee::Play` each declare `char text[8]` before calling `MoveToText`. The book and notation tests do the same. The only statement of the real requirement is a comment saying the buffer holds at least 6 characters: room for e7e8q plus its NUL. The 8 is a guess with slack, and nothing ties it to that contract. If the text format ever grew, every caller would have to be found by hand.

I'll define the size as a named constant beside the `MoveToText` declaration, set to 6, and point the comment at it. Then each caller declares its buffer with that name. That means both spots in the referee, the `Text` helper in the book tests, and the three notation tests. A local constant or `sizeof` tricks in each file would just scatter the same number again.

The buffers shrink from 8 to 6. That is correct only if `MoveToText` never writes more than five characters plus the NUL. The existing notation round-trip tests over every quiet, capture and promotion code and every generated move already cover this, and should pass unchanged. Any other users of `MoveToText` elsewhere still need a look.